The test reader for written .xlsx workbooks only exposes the first worksheet as it is displayed: values, a few format parts, column widths, merges, title and header. Tests cannot look at other sheets. They cannot see which parts the zip holds or read those parts directly. They cannot tell a formula from its cached value, or see a cell's declared type or its raw stored content. Template-based exports with several sheets and formulas therefore go untested. Tests need to open a workbook once, list and read every part, and look up any sheet's cells by their "B12" reference with value, formula and type.

Right now readXlsx opens the zip and pulls four fixed entries through xlsxEntry: sheet1.xml, sharedStrings.xml, styles.xml and docProps/core.xml. It closes the archive and builds an XlsxSheet from them. Each entry is looked up by name with zip_stat and read in full. A short read yields an empty array. Nothing else in the archive can be reached, and the cell model is the shown one, so formulas, the t attribute and the presence of a <v> element are all lost.

I want a raw view alongside the shown one. The new reader opens the archive once and walks every entry by index. It keeps the names in order and the bytes in a map keyed by name. It also offers a text accessor for parts that are XML or plain text. If the zip does not open, ok stays false and everything is empty. If a single entry fails to stat, open or read completely, it is skipped, so a part that cannot be read looks missing, the same as xlsxEntry's empty result before. I think that is the right rule, because a test that asks for the part then fails clearly.

readXlsx should reuse this reader rather than keep its own zip code. Its four byte arrays then come from the parts map, and xlsxEntry can go. The rest of readXlsx, meaning the parsing of the sheet, shared strings, styles and core properties, stays as it is. I still need to check the whole tree for other callers of xlsxEntry before removing it.

Cells come from xl/worksheets/sheetN.xml, with N counted from 1 as the templates number their sheets. For each <c> I record t, s, the <f> text, whether a <v> element exists, and a value. For inline strings the value is the <is><t> text; otherwise it is the raw <v> text. Shared-string cells therefore give the index, not the string. That is deliberate for a raw view, and tests that want the shown text keep using readXlsx. hasV matters because a formula cell without a cached value and one with an empty cached value look alike from value alone. I load with parse_ws_pcdata_single so that a value made only of spaces is not thrown away. If the sheet part is missing or does not parse, the map comes back empty.

I also need a way to turn row and column numbers into references, since tests loop over grids. The column letters are bijective base 26: 26 gives Z and 27 gives AA. The loop therefore subtracts one before both the division and the modulo. The header comment gets rewritten to describe both readers and now names kelvotest_support as the library that brings libzip and pugixml. I should confirm that the build links the support target that way. QMap and QStringList need their includes.

Tests should pin down a few things. The existing readXlsx checks must still pass unchanged. A template export must show the expected part names. Cells on a second sheet must be reachable by reference, and a formula cell must report its formula together with hasV. An inline string must surface its text. The reference helper needs checks at A1, the Z to AA boundary, and a later double-letter column. A path that is not a zip should leave ok false.